In the address search dialog, pressing Enter on a listed address picks it and moves to the detail page. That makes it too easy to choose an address by accident. Esc also closes the dialog, even though it has no cancel button. Choosing should happen only by double-clicking a row. Enter in the list, on the main keyboard or the keypad, should leave the dialog as it is. Esc should never close the dialog, whether the focus is in the list, the search edit or the detail edit. The window's close button stays the only way out without an address.

Today the constructor installs the dialog as an event filter on cxGrid2. In eventFilter, an Enter key on the grid calls wf_SelectAddress and consumes the key. So Enter on a focused row fills the zip and address and switches page1 to the detail page, just as a double-click does. Esc is not handled anywhere in the dialog, so it falls through to QDialog's default key handling and rejects the dialog. Both behaviours go against what is wanted: a dialog you can only choose from with a double-click, and one that Esc does not dismiss.

For Enter, I'll drop the cxGrid2 branch from eventFilter and stop installing the filter on the grid, because nothing else there needs it. The branches for the search edit and CUSTA2_MR stay as they are. The declaration comment on wf_SelectAddress should then say that a double-click in the list runs it and Enter does not. I'm not keeping the filter and swallowing Enter in it. With the filter off, the grid handles Enter itself, and its default handling is what the dialog wants. Whether an Enter the grid ignores could reach the dialog's default-button handling, and through it Confirm, still needs a look. The test has to pin that down by checking that the dialog stays open with no result and shows no message.

For Esc, the simplest fix is to override keyPressEvent on the dialog. It accepts and drops Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That covers Esc from any child that lets the key propagate. I'd rather not filter Esc on each edit one by one. A comment there should say why: the dialog has no cancel button, so the close button is the only way out. The header needs the new override declared.

There are edge cases. Keypad Enter must behave like Return in the list. Esc in the search edit goes through the existing eventFilter, which probably returns the dialog to the list page on any key there, so afterwards page1 shows the list. A zip chosen earlier must stay filled in. Esc in the detail edit must leave the dialog on the detail page with the chosen zip. In every case focus should stay where it was.

Several existing tests relied on Enter choosing a row. I'll pull the click-then-double-click sequence out of ChoosingFillsTheDetailPage into a DoubleClickRow helper. The "empty detail line is valid" case will then choose with it. The old accepted case "Enter on a row, a detail, Enter" splits in two. In the first, Enter on a focused row chooses nothing, so forcing the detail page and pressing Enter in CUSTA2_MR still ends Rejected. In the second, a double-click on a row, a typed detail and Enter ends Accepted.

A new table-driven test covers the rest. Each case searches for two addresses, optionally double-clicks row 1, focuses the grid, the search edit or the detail edit, and sends one key. It then checks that the dialog is still visible with result 0, which page1 page is shown, what CUSTZP_MR holds, which widget has the focus by objectName, and that no message was shown.